The peak-memory benchmark for a run's picture intake and raw frame currently judges each case by the message box caption. A run either "completed" with 完成了! or was "refused". That means each measured run goes on through the later packaging steps, and nothing checks that the raw frame itself was written correctly. I want the measurement to end right after the raw frame is written. I also want each case to report whether that frame came out whole at the expected size. The header comment should explain the copies target, including why a BMP counts as 2.33 copies.

Today RunCase records every message box caption into Captions. After the loop over pictures it calls a case completed when the last caption is "完成了!", prints "-" when there were no captions, and prints "refused" otherwise. So a case only passes its run column when the whole pipeline finishes, gzip and zip included. The header says those tools run as their own processes and are not counted in the peak. Even so, the run has to get past them, and the verdict says nothing about the frame whose memory I am measuring.

My plan is to make the run stop at the right point instead of reading captions. Once the form exists and Dir + "/temp" is in place, I write a gzip.exe there that is a plain shell script exiting 1. The run then fails at compression, right after tempYuanTu plus the picture's extension is on disk. I assume the form calls the gzip it finds in temp; that needs a check. I also need to confirm that WriteScript exists among the helpers and marks the file executable. I write it after CreateForm, because the form may set up or clear temp when it is created, and that would wipe the stub. With captions no longer used, the MessageBox hook becomes a no-op so the dialogs do not block.

The new verdict checks the file directly. The frame must exist, and its size must equal width × height × 2 of Form1->WorkBitmap()->Image(). That is the working bitmap after the last picture, which is probably 16 bits per pixel. I use the working bitmap and not the source file, because the picture may be scaled on the way in. The output is "whole" or "missing", and the column header changes from "run" to "frame" to match. The multiplication is done in std::uintmax_t so that large pictures cannot overflow int. The extension comes from Pictures.back() through ExtractFileExt. If the program names the frame with a normalized extension, such as different case, the existence check would fail, so that is worth a look.

The header comment also has to change. It should say that gzip is replaced by a failing one. The copies unit becomes the last picture's 24-bit size. The target becomes about two copies, with a BMP counting as 2.33 because it decodes to 32 bits a pixel. The main loop's reading of the child's output probably only uses the first two numbers and treats the third token as text, but I should check that it does not still match the word "completed". A test run should show "whole" for every case, with growth near two copies (2.33 for BMPs). A deliberately truncated frame should show up as "missing".